Drawing tick labels along the panel axis measures the stroke-text width of every label, even though the width only matters for labels close to the first radius's row. This is wasted text layout on every draw. Only labels that might actually collide should be measured, and the visible output should stay the same.

In eachTickLabel, each row computes a y position and then always calls strokeTextWidth on the wholeNumberText of the rounded value, producing right. The crowded check is a conjunction. Its first half is purely vertical: y + gap < rowBottom + height + clearance. Its second half compares right + clearance against firstRadius. So the width is measured even for rows whose vertical test already fails, and for those rows the measurement is thrown away. Formatting the number and measuring the stroke text is the expensive part of the loop.

The fix is to move the width expression inside the second operand of the && so that short-circuiting skips it whenever the vertical test is false. The arithmetic is unchanged, which keeps results identical. I drop the right local because nothing else in the lines I can see uses it. A test should confirm that the same labels are emitted, with the same values and positions, and that a label near firstRadius is still suppressed when it is horizontally crowded.